The docs screenshot tool can put the palettes, editor, preferences, about and info windows into a documented state for scripts/window_screenshots.sh, but not the new plot window. The docs need a picture of the plot window too. It should show several curves over a sensible range, including one with a pole, and the pointer hovering over the canvas so the readout appears. That way readers see what the window really looks like.

ShowScene picks a window by the scene name. It sets that window's fields to example content, places it at a fixed position and opens it. I want a "plot" scene that follows the same pattern, and I'll add it to the list of names in the header comment. FPlot gets moved to the origin and resized to 790 by 540. Then I fill EFunction[1] with a cubic and EFunction[2] with a half circle, and set EFrom and ETo to -6 and 6. The first slot and the sampling come from OfferFormula with 1/(x-2), because that is the path the main window's Palettes_PlotClick takes. The picture then reflects real behaviour: the formula is offered, the curves are sampled, and there is a pole at 2 along with sqrt's domain edge. I fill the other fields before the offer so a single sampling covers all three curves.

A static picture would not show the hover readout. So I send a synthetic MouseMove to FPlot->Canvas at the pixel for data (3, 1), using xAxis and yAxis coordToPixel. The global point comes from mapToGlobal, and no buttons are pressed. Sending the event directly avoids needing a real pointer under Xvfb. That needs QMouseEvent included. This probably relies on the canvas tracking mouse moves without a button held, which is worth checking.